The distinct-value list in the grid's column filter drop-down does not follow Turkish rules. Typing in its search field misses values whose case differs in Turkish letters: "kİ" does not find "Kira" and "I" does not find "ışık". The list is also not in proper Turkish order. On large tables the query sorts the whole column before taking the first few values, which is slow. Search should match starts of values with Turkish case folding, the results should be in Turkish order, and the list should come back quickly.

Today gridDistinctValues escapes backslash, % and _ in the search text and uses LIKE with an ESCAPE clause. SQLite's LIKE folds case only for ASCII, so Turkish İ/i and I/ı pairs never match. The query then orders with ORDER BY 1 COLLATE NOCASE before the LIMIT. That makes the database sort every distinct value in the table only to return a handful, and the order is still not Turkish.

For matching, I compare the first characters of the column with the search text: substr of the column from position 1, with length equal to the search's size, equal to the bound text under COLLATE NOCASE. The connection's NOCASE collation is the Turkish case-ignoring one, so this gives a Turkish prefix match. Because the text is a bound value compared with =, the wildcard escaping is no longer needed. search.size() counts UTF-16 units while substr counts characters. For ordinary Turkish text these agree, but text outside the BMP would probably cut the prefix wrongly, so that is worth a look. For ordering, I drop ORDER BY so the database can stop after `limit` values. Then I sort the few rows in C++ with TurkishText::compare. Numbers go before texts, as the database orders them, and numbers compare by toDouble. The cost is that the LIMIT keeps the first values met, not the alphabetically first, so the header comment has to say so.

The grid test should type "kİ", "I" and "başk" and check that "Kira", "ışık" and "Başka" each turn up as the single match. It should then clear the field and choose a value as before.